When a search's background work throws, the exception reaches the caller, but developers running with VANTOREL_DEBUG get no record of what failed or where. For a standard exception the log line should carry its text. For any other thrown value it should say the value was of no standard type. The caller must still get the same exception back.

SearchRunner::run does the work on a separate thread. A single catch-all stores std::current_exception() in failure, and after the event loop ends run rethrows it. Nothing is written to the developer's log along the way. I want a line from platform::debugLog with the site "SearchRunner::run". To get the exception's message I add a catch for const std::exception& ahead of the catch-all. The catch-all logs a fixed phrase instead. Both branches still store current_exception, so the rethrow gives the caller the original type and text unchanged. The header says debugLog writes one line in a single write, so calling it from the worker thread is fine.

The other code that uses this now refers to search::..., so I also wrap this file in namespace search. A test should throw a runtime_error and then an int while stderr is captured. It should check that the caller still receives each one and that the log holds exactly the two lines in order.